The Surface tests are split into many small cases that each rebuild the same surfaces just to check one more refusal or one more property. Lock nesting and blit refusals are separate cases. So are the key-range check and the exact-copy check, and so are flipping and the lost-front behaviour. That scatters related rules and repeats setup. I want these folded into fewer cases that tell one story each, and the names should say everything the cases cover. No check should be weakened, and the lost-front rules should be checked on the same flipping chain that was just flipped.

Right now the blit refusals have their own case, separate from the lock-nesting one. The key range sits apart from the exact-copy test. The lost front builds a second flipping chain in X8R8G8B8 at 2 × 2 when the flip test has already built an R5G6B5 chain at 2 × 1. Each of those separate cases repeats the surface setup. None of them checks anything the neighbouring case could not check with the state it already has.

I plan to merge the pairs. The nested-lock case takes in the refusal checks: no source gives kDDErrInvalidParams, the 0x400 flag gives kDDErrInvalidParams, kBltKeySrc without a key gives kDDErrNoColorKey, and mismatched formats give kDDErrInvalidPixelFormat. I rename it to BlitIsRefusedUntilTheLastUnlockAndWithoutKeyOrMatchingFormat. The key-range check moves into the tail of the exact-copy test, with a short comment in place of its old name. The lost-front checks join the flip test, which I rename FlipCopiesTheBackBufferToTheFrontAndALostFrontRefusesEverything. I could have put the shared setup in a fixture instead, but each case needs different sizes and formats, so a fixture would hide more than it saves.

Merging means watching the names. The lock case already has a default-format `other`, so the X1R5G5B5 source becomes a temporary made inside the Blt call. A temporary lives to the end of the full expression, so the raw pointer from `.get()` stays valid for the call. I also pass 0 as the flags on that call, not kBltWait, so the format refusal is probably checked on the bare no-flag path. The key-range `dest` and `source` come after the per-case loop. The earlier ones are probably declared inside the loop body, so the new function-scope declarations should not clash, but I still need to confirm that.

The flip merge has an ordering trap. The flip test ends with `back` locked and checks that Flip answers kDDErrSurfaceBusy. If I go straight on to the lost-front part, `back->Lock` could fail because the surface is still locked, not because it is lost, and the kDDErrSurfaceLost check would not mean what it says. So I unlock `back` first and expect kDDOk. After that I reuse the same `locked`: lock the front, call MarkLost, and expect Unlock to still return kDDOk. Then I lock `back` directly, not through `front->BackBuffer()`, because it is the same chain's back buffer. The blit's destination is a fresh 2 × 1 R5G6B5 surface, so it matches the front's format and size. That way kDDErrSurfaceLost cannot be mistaken for a format refusal. Flip should then give kDDErrSurfaceLost as well.

No production code needs to change for this. The only thing to watch elsewhere is whether any test filter, script or list names the old cases. The three removed names and the two renamed ones would then need updating, and I should search for them.

The merged tests should pin down these points. A blit only succeeds after the last of the nested unlocks, and a second unlock returns kDDErrNotLocked. Each refusal keeps its own error code. The key range drops every colour from low to high inclusive. A flip copies back to front and is refused while the back is locked. Once the front is lost, unlocking it still succeeds, but its back buffer will not lock, it cannot be a blit source, and it cannot flip. The check against a busy back must stay before the unlock, and the lost checks must come after it, or the two rules blur together.